The device file layer can search a folder for names that match a pattern, but it cannot list a folder's sub-folders and files. Something like a folder browser needs that, and its tree expands one level at a time. The listing should leave out the device's hidden entries (names that begin with a full stop) and the temporary files of saves in progress. It should sort by name without regard to case, so the view reads the same each time. It should tell a missing or unreadable folder apart from an empty one, and it must not follow links that lead out of the device root.

Today findFiles walks a folder and pattern-matches names with fnmatch, returning names only. It does not say whether an entry is a folder, and it does not tell a missing folder from an empty one. I need a separate listFolder that returns an optional vector of FolderEntry, so nullopt means the folder does not exist or cannot be read, and an empty vector means an empty folder. I resolve the device path through hostPathInsideRoot against current().root(), so a link that escapes the root yields nullopt. If the resolved path is not a directory, for example a plain file, that also yields nullopt. I iterate with the error_code overloads so nothing throws, and an error part way through the iteration is treated as unreadable rather than returned as a partial listing. I skip empty names, names starting with '.' (which covers ".system" and hidden files), names containing ".~" (the save temporaries), and anything that is neither a directory nor a regular file.

Sorting is a case-insensitive lexicographic compare over the UTF-16 names. Only ASCII A–Z is folded, which is enough for stable order, and it needs <algorithm>. The header gets the struct, with a defaulted operator== so tests can compare whole vectors. The test should pin the hidden and temporary filtering, the order (A.exe, b.wav, Sub), the root listing, an empty sub-folder, a missing folder, a file passed as the folder, and an escaping symlink.